The aircraft records still use plain integers for yes/no flags and for states. Examples are cargo stand, plan set, on ground and erase, plus the ground and lifecycle states. This makes the code hard to read and lets wrong values slip through. Each flag should be a real boolean and each state a typed value, and behaviour must stay the same.

The `AiAircraft` constructor takes `cargo` as a `uint8_t` and stores it in `cargoStand`. `LiveAc` passes a literal `0` for it. Other files are converting their flag fields (`planSet`, `onGround`, `erase`, `removeWhenCreated`, `touchdown`) to `bool`. They are also moving the states onto scoped enums (`GroundState::parked`, `AcState::creating`), so a `uint8_t` parameter here would be the odd one out. Callers could keep handing it small integers, and it would implicitly narrow against a `bool` member. I am changing the parameter to `bool` and passing `false` from the `LiveAc` constructor.

I still need to check every other place that builds an `AiAircraft`, such as the static aircraft set-up. Anything that passes an integer or a parsed field for cargo should pass a proper boolean. The tests should confirm two things: a static aircraft built with cargo true reports `cargoStand` true, and a `LiveAc` starts with it false. Existing stand-selection behaviour for cargo stands should also come out unchanged.